The test helpers for the MQTT tests are heavier than they need to be, and they hide failures in awkward places. The broker starts inside its own constructor and asserts there, so a broker that never listens cannot be reported cleanly by the test. Every broker run also writes a log file that nobody reads unless a test is being debugged. The subscriber only connects anonymously. Its wait loop sleeps on top of the network wait and keeps redialling a broker that is down. I want the helpers small and plain: the test starts the broker itself and checks that it came up, and the subscriber can log in.

Today `MqttBroker` writes its config, makes a password file through a spawned `mosquitto_passwd`, and calls `Start()` from the constructor. `Start()` is a void function that runs `ASSERT_TRUE` on `Eventually(Listening)` and attaches the broker log. An `ASSERT` inside a constructor only returns from that constructor, so the test goes on with a broker that is not listening. I want `Start()` to return a bool, to stop calling it from the constructor, and to let each test write `ASSERT_TRUE(broker.Start())` in its own body. That also removes the broker's dependence on gtest macros in a helper.

Once the assertion message is gone, the broker log file has no reader, so `Spawn` no longer needs file actions. I drop the `posix_spawn_file_actions` setup and the `fcntl.h` include, and I add `log_type error` to the config so mosquitto reports only its errors on the inherited standard error. `Spawn` then takes its arguments by value, so `data()` gives writable `char*` without a `const_cast`. It calls `posix_spawn` instead of `posix_spawnp`. That is fine because `Program()` now returns the absolute `/usr/sbin/mosquitto` or an empty string, and I drop the other guessed locations. For `mosquitto_passwd` I use the existing `RunProgram` helper and stop hand-spawning and waiting. I still need to check how `RunProgram` runs its command, probably through a shell, because the user and password are joined into one string. Test credentials without spaces are fine for that. The config lists `password_file` when there is a user and `allow_anonymous true` when there is not. I am counting on mosquitto refusing anonymous clients by default once a password file is set, and that is worth confirming.

`Kill()` goes away. The destructor calls `End(SIGKILL)` directly, and tests that stop the broker use `Stop()`. `End` now waits only when `kill` succeeds, so it never calls `waitpid` for a process it could not signal, and it always clears `pid_`. So `Stop()` followed by destruction is harmless, and so is a broker that was never started.

In the subscriber, the old `WaitFor` called `Eventually` with a lambda that ran `mosquitto_loop` with a 10 ms timeout. `Eventually` then slept another 10 ms between checks, and a down broker got a reconnect on every pass. I give `Eventually` a second parameter, `meanwhile`, which defaults to the 10 ms sleep. `WaitFor` passes a step that runs the loop and sleeps only when both the loop and the reconnect fail. `done` is checked again as soon as a message arrives. The patience is still 30 seconds, now written inline, since nothing else used `kPatience`.

The subscriber constructor now takes a user and password and sets them with `mosquitto_username_pw_set` before connecting, so it can subscribe to `#` on a broker that requires login. That breaks every call that passes only a port. Every `MqttBroker` user also has to call `Start()` and check its result, and any use of `Kill()` has to switch to `Stop()` or rely on the destructor. The smaller cleanups, such as the aggregate-initialised `Loopback` and the non-const cast in `FreePort`'s `bind`, change no behaviour.

For tests, I want at least one that starts a broker with a user, connects the subscriber with those credentials, and waits for a retained message. I also want one that stops and restarts the broker and sees the subscriber reconnect. Both should assert on the result of `Start()`, so a missing or silent broker fails right there.